The helper daemon admits any peer whose user id is at least the host's first ordinary id. So "nobody" (65534) and the dynamic service accounts above the ordinary range can connect as if they were people. Connections should be limited to the host's ordinary user range, with its upper end taken from login.defs like the lower one.

Today the header offers only corvane_first_ordinary_uid and its parser. They read UID_MIN from /etc/login.defs once, with a fallback. The peer policy checks only a floor, minimumUID. Nothing bounds the top, so every account above UID_MAX passes that check. I want the matching pair for UID_MAX: a parser that takes text, length and fallback, and a cached reader that defaults to 60000, the usual Debian value. I also clamp the reader so it is never below the first ordinary id. A broken file with UID_MAX under UID_MIN then cannot produce an empty range that refuses everyone.

The UID_MIN parser hard-codes its key. Rather than copy it, I make it a helper that takes the key and keep both C entry points as thin wrappers. That keeps the rules the same for both keys: the last setting counts, a comment or non-number falls back, and a key such as SYS_UID_MAX is not matched. A test should pin each of those cases for UID_MAX. The policy gains maximumUID, with an administrator exception for ids above it. The listener test should cover both ends of the range, one past each end, root and nobody.